The exported API can check a command line's syntax but cannot actually run one against a database, so callers can validate commands and never execute them. I want an entry point, `vortabExecLine(database, driver, line)`, that compiles and runs a line against the named database and returns an integer status. Two more entry points are needed so encrypted tables can be opened. `vortabAddPassword` supplies a known password. `vortabRegisterPswdCallback` installs a callback that is asked for passwords and returns the previously installed one. Execution should be refused when the database engine is missing or older than 3.5.0.21.

Today the file only exposes `vortabCheckSyntax`, built on the anonymous-namespace helper `CompileCommand`, which fills a `TExpressionSV` and returns a `StatusCode`. Nothing runs the compiled expression or ties it to a database. The execution entry point can reuse `CompileCommand` first. That means a bad line reports the same code as a syntax check would, before any database is touched.

After compiling, I check the engine version from `paradox::kEngineVersion`. A zero major version means the engine was never initialised and gets its own status. Otherwise I compare major, minor, release and build in order against 3.5.0.21. The first component that differs decides the result, and an exact match counts as success. Next I open the database with `UseDatabase`. If that throws, I call `CloseDatabase` and rethrow, so a half-opened context is not left behind. The outer catch then turns any exception into a code through `FailureStatus`, the same way the existing function handles errors.

Running the expression gives a status and a value. A nonzero status is returned as is. Otherwise the value becomes the return code: an empty value means success, and anything else is converted to a number and rounded to 32 bits with `RoundToInt32`. Its behaviour on overflow and NaN probably needs a check. The password functions are thin. `vortabAddPassword` has no return value, so it swallows exceptions rather than letting them cross the C boundary. The callback registration passes straight to `ExchangePasswordCallback` and returns the old callback.

This depends on helpers I still need to confirm or write: `known_passwords.h`, `database_context.h` and `integer_conversion.h`, plus the `kEngineNotInitialised` and `kEngineTooOld` codes. The public header needs the three declarations and the `VortabPasswordCallback` type. Tests should cover these cases:
- a syntax error returns the compile code and never opens the database;
- version comparisons at, just below and just above the minimum, and a zero major;
- a failing `UseDatabase` closes the context and returns a failure code;
- empty and fractional line values;
- registering a callback twice returns the first one.